The class comment on CropPanel is awkwardly wrapped, and its status-text sentence lacks an article ("work a size change ... dropped"). It should read cleanly and say exactly the same things. Readers rely on it to learn how the panel, window and canvas divide the work.

The comment above CropPanel says four things. Every result goes into the active slot of the photo state. The window re-renders on changed and shows the panel's status texts. The manual crop mode is held only by btn_manual's checked state. The panel never calls the canvas, because the window forwards manual_toggled to it and routes crop_confirmed and crop_cancelled back to apply_manual_crop and cancel_manual. The wording is accurate but reads poorly. The parenthetical starts "work a size change..." with no article, and one line breaks early after "held by", which leaves a ragged paragraph.

I rewrap and lightly reword the comment, and reword the comment above work_dropped_by_size_change to say "in the order of the road". "The panel's status texts" becomes "its status texts", and "the work" gets its article. Every identifier and claim in the CropPanel comment stays as it is, so no code in the class or its callers changes. A comment-only edit needs no new test, and existing builds should be unaffected.